A probe run that the user cancels keeps waiting on an HTTP request already in flight until that request's own timeout or the run deadline passes. That can take up to a minute against a slow server, and later requests may still be sent. A cancelled run should end its current request promptly, send nothing further, and report the outcome as timed out.

Today curl_send gives up only when the run deadline or the request's own deadline has passed. Its poll loop sleeps up to 1000 ms at a time and never looks at any cancel state. A run the user abandons therefore keeps its request open for as long as the server holds it, and the next probe_http_get still goes out. I want the probe client to carry an optional cancel flag. A raised flag would count as "no time left" at the start of curl_send, so no request is sent, and also inside the poll loop, so the current transfer ends and reads as timed out, the same as a passed deadline. This is simpler than giving cancellation a separate result. When a flag is present I shorten the poll wake-up to about 200 ms, because curl_multi_poll has no wakeup of its own here. Runs without a flag keep the 1000 ms wait. The batch path in http_fetch_all and delay_tests needs the same flag so a cancelled batch stops too.

The test uses a server that holds its reply for 60 s, with client and request timeouts also at 60 s. A second thread raises the flag once the first request has arrived. The test checks that the call returns timed_out well under 30 s. It then checks that a second call on the cancelled client also reports timed_out and leaves the server's request count unchanged.